In the deposit ledger window, a clerk types a bare house code into 房屋代码. When two estates share that code, the window only asks which estate's house is meant at save time. If the clerk closes that question, nothing is saved and no message appears. Clerks should instead pick the house, estate included, from the usual house picker opened by the field's ellipsis button, which lists every estate's house of that code. Closing the picker should leave the row without a house, and saving should then say the house code is empty. Deposits must stay with the right estate's house and total.

Today the test for the deposit ledger fills 房屋代码 directly with "A101", a code that both estates 01 and 02 keep, and expects a save-time TForm_choose_estate_house dialog with two rows in ListHouses. Closing that dialog saves nothing and shows no message. The form also needs a Prepare() call before its query is opened. As a result, the estate of a movement is decided late, through a separate dialog that only appears for ambiguous codes. A silently dropped save is easy to miss.

I want the house chosen where it is entered, through the ellipsis of 房屋代码 (DBComboBoxEh4EditButtonsClick). That button opens TForm_choosehouse, the same picker the rest of the shell uses. Its q_houseinfo rows carry both 房屋代码 and 小区代码, so picking a row fixes the estate up front. The picker covers the one-estate and two-estate cases alike, so there is no special path for shared codes. I could keep the save-time estate question and add the picker on top. That would leave two ways to settle the estate. It would also leave the silent "saved nothing" outcome, so I drop the question from the deposit flow.

Closing the picker has to be handled. The row then gets no house code, and saving should refuse with "房屋代码不能为空,请重新输入!" instead of quietly doing nothing. After that the test cancels the row. The explicit Prepare() call no longer appears before opening q_yajin. I still need to check that the form's construction covers whatever Prepare() did. The other deposit tests also set 房屋代码 directly or script chooseEstate. They have to move to picking through the ellipsis: the DepositTest fixture's type helper, the generated-offices deposit scenarios, and the shared helpers.

The test should establish three things. First, the picker opened from the deposit window lists exactly two A101 rows, one per estate. Second, rejecting the picker and saving produces the empty-code message. Third, estate 02's rows stay unchanged, which the surrounding block checks with estate02Rows. The edited-movement half still has to show that an edit keeps its own estate's house and total.